A recursive folder create that races with another process takes ownership of folders it did not make. If another process makes one of the missing parents in the window before our mkdir, the folder is still counted as ours. With makeWritableByAll it is forced to mode 0777, and if a later step fails it is removed during cleanup. Only the folders that this call's own mkdir produced should get the writable-by-all mode or be removed on failure. A folder that someone else made meanwhile should keep its mode and stay in place. A test should cover both races.

Right now CreateRecursive walks the missing folders from the top down. For each one it samples Exists() and then calls Create(). If that returns VE_OK and the earlier sample said the folder was absent, it records the folder as made. Separately, any success is followed by MakeWritableByAll when that is requested. The trouble is that Create() treats "someone else got there first" as success. It checks Exists() itself, and when mkdir returns EEXIST it checks again. So the outer sample can say "absent" while the folder is actually created by another process just before our mkdir. Such a folder is counted as ours, gets chmodded to 0777, and is rmdir'd if a deeper step fails. The chmod also happens even when the folder was already there, because that call does not look at `there`.

The real answer to "did I make it" is whether mkdir itself succeeded, and only Create knows that. I will split Create into a private _Create(bool& made) that sets made only when XPosixFolder::Create returns VE_OK. Create() becomes a thin wrapper around it. I prefer this to keeping a before-and-after Exists() pair in the loop, because any window between the check and the mkdir makes such a pair unreliable. In the loop, a folder that was not made here is skipped. It is neither recorded nor made writable. A failure there still ends the loop through the error check, and the cleanup then only rmdirs folders that are really ours. I will also update the header comment on CreateRecursive to say that a folder made by another keeps its own mode and is not removed.

For the test I need to act as another process at exact mkdir calls. The fault hook can apparently raise SIGUSR1 around mkdir, which is what the negative value seems to ask for. A signal handler then does raw mkdir or rmdir on paths stored in fixed char buffers, since the handler should not allocate.

The first race makes "o/b" with mode 0700 at the first mkdir. CreateRecursive(true) must still succeed. "o/b" must stay at 0700 and "o/b/c" must become 0777, and the handler count should show it fired exactly once. The second race, on "o/b/c/d", makes "o/b" at the first mkdir and removes "o/b/c" at the third, so the last step fails. The call must report an error and "o/b" must still be present. I restore the old SIGUSR1 disposition at the end.